The probe CLI accepts a FIFO path and starts the player on it. The player then waits on the pipe until the time limit kills it, and it prints an empty result row. Pipes and device files should be refused up front with a clear one-line usage error, before any playback begins.

Right now, passing a named pipe to the probe with --time-limit 0.5 starts the player. The player blocks reading the pipe, and the run ends with exit code 1 and a "took too long" message. It also prints a bogus row on stdout: the fifo path, 0:00:00 and 0x0. That outcome is an accident of the timeout. It is not a deliberate answer, and the fake row could mislead scripts that parse the output. I want the argument check to spot non-regular files (pipes and devices) and reject them with a message containing "is a pipe or a device". The rejection should happen before any player is spawned, just as paths like "-x.avi" are already rejected.

The check belongs with the existing argument validation, so that it produces the same one-line error shape. It should not be a special case in the timeout handling. The test should drop the timeout expectations and instead assert the one-line error through expectOneLineError. That pins down that no result row is printed and that the message names the problem. The FIFO has no writer, so the check must only stat the path and never open it, or the probe itself would hang.